The brace-initializer tables for sender variables in the sender program test, and for the sender address fields, are not laid out the way the project's formatter would produce them. Running the formatter would rewrite them, which adds noise to unrelated changes. They should be formatter-clean, with no change in content.

In the test, senderVariables() returns ten FormVariable pairs packed four to a row. The alignment is uneven: the third row holds only two pairs, the last being {"P", "other"}. The alignment matches none of what the formatter emits. The senderFields() table has a similar problem. Its column padding has one space more than the formatter wants. Reformatting each file by hand in a separate pass would drift again, so I take exactly what the formatter produces. For the test that is three pairs per row with aligned columns and {"P", "other"} alone on the last row.

Only whitespace and line breaks change. The pair keys, values and order must stay identical, and so must the IDs and member pointers in senderFields(). The test's expectations depend on that correspondence. No new test is needed. The existing SenderProgram tests should still pass unchanged, which shows the data is the same.